The test fixtures reset only the console's session state between tests. The window, live sessions, server config, console log, error reporter and browser entry can all leak from one test into the next. We want one reset that returns the whole console program to its starting state, so tests start clean.

Today the console fixture and the pane fixture build their fresh process with FreshProcess<ConsoleState::Reset>, which clears only the session layer: values like SelectedKey and the admin logoff fields. Other process-wide state sits outside it. That includes the open console window, the installed live sessions, ModMain::ServerConfig, the console log, the installed error reporter, and a replaced browser entry. Any of these can outlive a test and change the next one. I'd rather have one reset that owns every layer than make each fixture list its own set, because the lists would drift apart. So I'm adding a console-level reset in console/ConsoleProcess.h and pointing both fixtures' FreshProcess at it.

The new reset has to close and destroy the window, not just forget about it. It also has to hand the browser back to BrowserModule. The test should check all of this after one call. The window pointer is gone, and ConsoleWindowIfOpen is null. SelectedKey, AdminLogoffSession and UserTrendFiles are cleared. Live sessions, the log and the reporter are uninstalled, and the Port is empty. BrowserModule::Show throws ProgramError without ever calling the replaced entry.